When the backend answers with an error whose body holds no message of its own, such as a proxy's HTML page or a gateway's plain text, that body becomes the error message and can reach users. Its words can also trip the keyword-based messages. Users should get a message chosen by HTTP status, and the body should appear only in debug output.

Today errorFromResponse handles a non-JSON reply by taking the body as UTF-8, trimming it, and cutting it to 500 characters. That text becomes the BackendError message, and "HTTP <status>" is used only when the body is empty. A JSON reply with no message gets "HTTP <status>" instead. So a gateway page saying "Network permission error" turns into the message, and the user-facing mapping matches it against the network group. The fix is not to clean up the body's text. I will build the error through BackendError::withoutServerMessage in both cases. Its message is only the status, hasServerMessage() is false, and a short one-line excerpt of the body goes into the debug text. The status still comes from the body when the JSON carries a valid 4xx/5xx value.

The new constructor lives in BackendError. FunctionsError::fromResponse needs the same treatment and keeps the raw body in body(). On the display side, messageForStatus maps 401/403, 408/504 and 409, and anything else gets the generic failure. Tests should show four things. The page's words stay out of description() but remain in what(). Each status maps to its expected message. A real server message such as "seat_taken" still passes through. Markup inside any other error falls back to the generic message.